Reading the first sheet of an .xlsx workbook has three problems. Cells formatted as dates or times come back as raw serial numbers such as 45415, not as the sheet shows them. When column A is merged down over several rows, reading stops at the first row whose own A cell is empty, so the rows below are lost. A half-downloaded workbook, or a text file with an .xlsx name, gets a vague message. Wanted: dates and times read as the sheet displays them, merged column A read through, and messages that name the real cause.

The reader opens the zip, finds the first sheet and builds a CellGrid through readFirstSheet. When an area is given, as SheetArea{4, true} does here, it reads until column A is empty. A number cell is probably turned into text from its value alone, with the cell's style attribute and xl/styles.xml ignored. So a date cell reads as its serial. Merge ranges in the sheet are probably not used either. A block whose A1 is merged over A1:A2 has nothing stored in A2, so the read ends there. Opening errors seem to be grouped coarsely: a zip whose central directory is missing, and a plain text file, both fail with no clear cause.

For dates, I want the reader to resolve the cell's xf to its numFmtId. It should look up a custom code from numFmts, or a built-in one. If the code is a date or time format, the serial is rendered following that code. A fixed ISO form would not match what the user sees, and the user compares the result against the sheet. For built-ins I follow what a Chinese spreadsheet program shows: 14 as 2024/5/3, 22 as 2024/5/3 12:00, 31 as 2024年5月3日. Anything I cannot render, such as a B2 calendar prefix, falls back to the ISO date rather than to the serial.

Telling date codes from number codes is where most of the mistakes happen. Only the first section counts, so ";@" and later sections are dropped. A locale tag like [$-804] is skipped. Quoted text is copied out literally and never scanned for letters, so 0"mm" stays a number. A bracketed colour such as [Magenta] has an m but is not a month. [h] means elapsed hours, so 1.5 gives 36:00:00. An "mm" right after hours, or before seconds, means minutes. AM/PM switches to twelve hours. aaaa gives the Chinese weekday, and mmm the English month name. The 1904 flag in workbookPr shifts the epoch. Serial 60, the 1900 leap day that never existed, stays a number, and so do negative serials. Floating-point noise, as in 45415.000011574, must round to the nearest second.

For merges, I will have the reader collect mergeCells. Where a range starts in column A and spans rows, every row it covers treats A as holding the top-left value. The text the grid returns carries that value, so reading goes on. This includes a row missing from sheetData entirely, such as row 3 under A1:A3. After the merge, reading goes on to row 4's own value and ends at the empty row 5. A merge over B1:C2 must not fill A2. I am not filling the whole grid from every merge, because the need is only to keep the end-of-data test honest and to show the row's label.

The broken-file messages should separate a truncated archive from a file that is not a zip at all. For the truncated one the text is "文件已损坏或不完整（可能没有下载或复制完），请重新取得完整的工作簿". For text under an .xlsx name it is "不是 .xlsx 工作簿". The existing "缺少 _rels/.rels" case stays as it is.

The tests build each case by hand. For the truncated file, a small valid workbook is cut to six tenths of its bytes, which loses the directory at the end. The text file is written straight in. A styledNumberParts helper adds styles.xml, its relationship and optionally the 1904 flag. One table row per format rule pins the exact text expected. The merge test compares the grid's first four columns row by row for no merge, A1:A2, A1:A3 and a horizontal B1:C2.